The editor's paste code carries its own private count of the Topic lines in a tree clipboard text. That count belongs with the clipboard format, next to the code that splits and parses clipboard lines, so other callers can use it. The import headers are also moving out of document into an exchange area, and this file still includes the outline import header from the old place.

Right now DocumentChanges::pasteTree calls a file-local TopicLines to reserve rows_ before PasteTreeText runs. TopicLines walks the text one line at a time. It skips leading tabs and counts every line whose first non-tab character is not '\x08', which is the Item-line marker. It also counts a trailing all-tab line. It advances past CR LF, lone CR, or lone LF. That logic describes the clipboard format, not editing. So I'm moving it, unchanged, into the tree clipboard code as ClipboardTopicLines, declared in the header next to SplitClipboardLines, and calling it from pasteTree. The reserve stays under rowsFollow() as before.

I keep the loop word for word rather than rewriting it on ForEachClipboardLine. A rewrite could change the count for edge cases: empty text gives 0, a trailing break adds no line, and "\r\n" counts as one break. The number only sizes a reservation, but I don't want to find a subtle difference there later.

Separately, the outline import header now lives under exchange/, so the include here moves to exchange/outline_import.h. Other includers of document/outline_import.h still need a look. A test should pin ClipboardTopicLines on mixed Topic and Item lines, tab-indented Item lines, CR LF versus LF, and empty text.